StoreSteps exposes a `cancel_store_all()` escape hatch that only the tests use. Port-refusal checking is also copied separately in StoreSteps and RetrieveSteps. Tests should end "Store all presets" the way a user does, by answering Cancel at each further preset. The refusal check should live in one shared place.

Today StoreSteps has its own private `refused()`, and RetrieveSteps has another with the same body. Each asks `link_.port_use().refusal(op, waits_for)` and emits `port_in_use` when the answer is a refusal. I am replacing both with a shared `refused_for(*this, link_.port_use(), op, waits_for)`, so the header declaration goes away. The places that used `held_for_update()` now ask `runs(PortOperation::McuUpdate)`. For those to behave the same, `PortUse::runs` has to answer from the update's hold, and `holder` has to treat that hold as the first holder, ahead of anything else. I also drop the public `cancel_store_all()`. It switched off `AllStoreTimer` and cleared `store_all_active_` behind the user's back, and it probably exists only for a test.

The test for an uncompiled design now drives `AllStoreTimer` tick by tick, answering Cancel to the compile question each time. It should pin down three things: the question text at every preset, that `runs(PortOperation::StoreAll)` ends up false, and that the timer ends up disabled. It then restores `preset_slot`, which the loop probably moves along.